Every subpatcher class repeats the same boilerplate in its number, list and bang message handlers: it syncs time, forwards the message to its child patchers and searches children when resolving tag names. Each copy can drift and is easy to forget. I want the shared behaviour defined once in a common place, so each subpatcher only handles its own objects.

Today RNBOSubpatcher_700's onNumberMessage and onListMessage each call syncTime(time) before checking for tags::listin on sourceBoxId, and its tagToName resolves its own tags. DelayUnit and ListStore are built the same way. RNBOSubpatcher_719 and OutputSection also loop over their children for number, list and bang messages and for onBufferUpdate. RandomDelayPair instead calls up into ChildPatcher::onNumberMessage. The pattern is copied everywhere and inconsistent. I'll move the time sync, the fan-out to children and the child name lookup into the base class. Subclasses then override small handleNumber, handleList and handleBang hooks without a time argument, plus ownName for their own tags. For this file that means renaming and dropping the syncTime calls. The dispatch itself is unchanged.

The base class needs the new dispatch. It must sync time before calling the hook, forward to children, and make tagToName try ownName first, then the children, falling back to an empty string. Tests should check that a listin message to sourceBoxId still updates sourcePositions. They should also check that getCurrentTime matches the message time inside the hooks, and that "listout" still resolves by name.